Callers that need the cached byte count or the parsed lines of a rendered entry first ask for its text and then look the entry up a second time in cg.rendered. That is a wasted hash lookup on a hot path during list improvement, and it is fragile. Callers should get the cached record from the one call that makes sure it is current.

Today entry_text does a try_emplace on cg.rendered and re-renders when the entry is fresh or when depth, opcode, arg or label differ from the cached record. It then hands back only r.text. Both entry_bytes in this file and entry_lines in the other file call it only for that side effect, throw away the string, and index cg.rendered[e] again to reach bytes, parsed and lines. That second lookup costs time and repeats work. It also depends silently on operator[] landing on the same slot that was just refreshed.

I will change the function to return the whole CodeGen::Rendered& and rename it rendered_entry, since it no longer yields just text. I will update the declaration and its comment, and point both callers at the returned reference. Returning the struct is better than adding more getters beside entry_text, because the lazily filled fields (bytes, parsed, lines) all hang off the same record.

Anything else that calls entry_text still needs a look; those callers would now read .text. The reference remains valid only until cg.rendered is changed again. A test should pin that bytes and lines stay correct after an entry's depth or operands change and it is re-rendered.